The brivora-import help text still describes its database argument as only a Dovrel.mdb file. The tools can now also reach a PostgreSQL server's database. The help should say that a postgresql:// address is accepted too, so users learn from it that they can import straight into a server.

The import tool registers its "database" argument with the description "The Brivora database (Dovrel.mdb) to fill." Database handling is gaining a PostgreSQL path beside SQLite. brivora-newdb already documents a postgresql://user@host/database form, and brivora-copy takes either kind on both sides. Since the database argument is probably handed straight to Database, which is where the kind is chosen, this help string is the only part that still misleads.

I will keep the wording in step with brivora-export and brivora-report so the three tools read alike: "The Brivora database to fill: a file (Dovrel.mdb), or a server's postgresql:// address." The only difference from those two is the verb, "fill" instead of "read". The text is split with an embedded newline, as the other long descriptions are, to keep the help narrow. The argument name stays "database", so scripts are unaffected. If the help output is covered by a test or a reference text, that needs a look and an update.